Joining a game at an address whose host is switched off, or simply not answering, freezes the client. The connect call blocks until the operating system gives up, which can take minutes. The client already accepts a timeout, but today it only covers waiting for the host's id after the connection is made. The connection attempt itself should respect the same limit. When no answer arrives in time, the client should fail with an SDLNetException whose message names the address and the limit in milliseconds. Players then learn quickly that the host is unreachable.

Right now the ClientConnector constructor rejects INADDR_ANY and INADDR_NONE, then calls pelmsdl::TCPSocket::open(address), which blocks inside SDLNet_TCP_Open. SDL_net gives me no way to make that connect non-blocking or to bound it. A host that drops the SYN leaves the constructor stuck for as long as the kernel keeps retrying. idTimeoutMs is passed on to initConnection only afterwards, so the time limit never covers the connect step.

The only portable way I see to bound a blocking SDL_net call is to run it on a thread of its own and wait on a condition variable with a deadline. I could swap in raw non-blocking sockets, but then I would have to build a TCPsocket by hand outside SDL_net. A thread keeps SDLNet_TCP_Open as the only code that opens the socket. The hard part is lifetime. On a timeout the caller leaves while the thread is still inside the connect, so the shared state must outlive both sides. I hand the thread a heap-allocated shared_ptr and detach it. Under the mutex, the thread checks an abandoned flag. If the caller has gone, the thread closes any socket it got, so nothing leaks. Otherwise it stores the handle and the SDLNet_GetError text, sets finished and notifies. I read the error string on the worker thread right after the call, because that is where it was set. If SDL_CreateThread fails, I delete the holder and throw pelmsdl::SDLException. The timeout exception reads "no answer from <formatAddress> within N ms". On a plain failure I rethrow the stored error.

I will use the same idTimeoutMs for the connect, so the total wait can be up to about twice that value. The header comment has to say that each step is bounded separately. The new helper also goes into the header as a static member with its own short comment. A detached thread that is still blocked when the program exits is probably harmless, but SDLNet_Quit while it is running may need a look.

The test needs a target that really never answers. A loopback listener with backlog 0 that never accepts, with its queue filled by a few non-blocking connects, should make the kernel drop further SYNs. The client with a 500 ms limit must then throw exactly "no answer from 127.0.0.1:<port> within 500 ms". Reaching NotAGameHost, or connecting, has to show up as a mismatch and not pass quietly.